The veldorin-sim command line offers no way to ask for profiling output from a simulation run. I want a switch that enables profiling, and it should appear in the usage text so that performance of a headless or rendered run can be measured without rebuilding.

Right now ParseSimOptions walks the argument list and checks boolean switches like --real-time, setting a field on SimOptions and continuing. Anything it does not recognise falls through to the value-taking path guarded by hasValue. So a new switch would probably be treated as needing a value or rejected. The cleanest fit is another valueless flag following the --real-time pattern: set options.profile to true and continue before the hasValue check. It also gets a mention next to [--real-time] in kSimUsage so the help text stays truthful.

SimOptions needs a profile member that defaults to false, and that definition lives elsewhere, so I still need to check it. The code that consumes the options also has to act on the flag, most likely by timing frames and reporting the results. A parser test should show that --profile sets the flag without eating the next argument, that it combines with other options, and that leaving it out keeps profile false.